The glyph cache grows without limit: every distinct character drawn in a font stays cached forever. A long-running app that renders many distinct characters, such as CJK text, keeps using more memory. The cache needs a bound, and glyphs dropped from it must render identically when drawn again.

GetGlyph probably rasterizes each (font, character) pair once and keeps it in a cache that never evicts. With enough distinct code points, memory grows with every new character seen. I want a cap so the cache stays at or under 20000 entries, and an eviction policy that leaves the cache non-empty. Clearing everything once the limit is hit would be simpler, but it would throw away the common Latin glyphs just as often as the rare ones. Something LRU-like, or at least evicting old entries, is the better choice. Anything that holds glyph pointers across calls, such as TextOut, still needs a look to make sure eviction cannot leave it pointing at freed memory.

The test should also expose a size query, GlyphCacheSize, for checking the bound. It fills the cache past the cap with 20500 consecutive code points at size 6, then checks the size is at most 20000 and above zero. Then it renders "Aa1" into a 40×20 bitmap, floods the cache with 20500 CJK code points to evict those glyphs, renders again, and compares every pixel. Re-rasterizing an evicted glyph has to be deterministic.